Several files rely on std::bit_cast from <bit> to reinterpret doubles as 64-bit integers and back. We want all of them to go through one shared project helper instead, so that reinterpreting a double's bits is written and maintained in a single place.

Today this test file includes <bit> only for one comparison. The test reads numbers from a workbook and checks that each double matches what std::from_chars produces, bit for bit, by comparing the two values after std::bit_cast to uint64_t. The same idiom appears in the byte reader and writer header (ReadF64Le, WriteF64Le), in the RK number encoder and decoder, in the BIFF test body builder, and in other tests. I want a single project-level BitCast in base/bit_cast.h. It probably wraps std::bit_cast or does a memcpy, but its contents still need a look. Then every caller depends on one spelling, and no file is left that directly uses <bit>.

In this file, the change is to swap the include and use base::BitCast<uint64_t> on both sides of the EXPECT_EQ. The failure message keeps printing the two doubles. The meaning must not shift: the test compares bit patterns, so NaN payloads and the sign of zero still count, and the test's expectations stay the same. The existing round-trip tests in the other files already pin the behaviour down. A small test of the helper itself could also check that double→uint64→double is an identity, including for -0.0.